After a sampled program exits, the harness can still miss the last console output it wrote, because it only waits a fixed short time for the reader to catch up. Tests should see all of that final output reliably. Once the program has been waited for, they should also see the terminal settings the program left behind.

Today Wait sleeps 100 ms after reaping the child and hopes the reader thread in ReadConsole has drained the master by then. On a slow machine that race loses trailing output. The killed-on-timeout path does not even sleep. ReadConsole simply returns on stop or on a read of zero or less, so nobody can tell when it has finished. The cause is that our own slave_ stays open, so the master never reports end of file. I will close slave_ after the wait and let the reader run until end of file. The reader then sets readerEnded_ and notifies grew_, and Wait blocks on that flag. This is better than a longer sleep because it is exact.

Closing slave_ breaks SettingsNow, so before closing I save the settings into after_. When slave_ is negative, SettingsNow returns after_. The header comment needs to say this. One edge case: a process the test itself forked while the slave was open may keep it open. For that reason the wait is capped at 10 seconds rather than unbounded. Both exit paths of Wait, the normal one and the kill, need this treatment. A test should check that output written just before exit shows up in Console after Wait returns, and that SettingsNow still works afterward.